The window tests for the main window have grown into many small cases. Each one starts the program again, and several of them check overlapping ground: the title and the tray icon, the menu states and the alarm, closing minimised and tray double clicks. A free-standing message-pump helper and a timeout constant also repeat what the fixture already offers. I want fewer, fuller scenarios that still pin down the title, the tray number and tool tip, the menu and tool bar states, the alarm being stopped by a command, unknown and help commands, minimising on close, and a called-off session end. The file should read more easily and start the program fewer times.

Right now the file has a static pump_until with its own WAIT_MS of 20000. The fixture's Pump just forwards to it, and Settle calls pump_until directly with 200. To catch a quit message, a test has to declare a local bool and pass its address in. I would rather have one pump. It lives in the fixture, takes a timeout that defaults to 20000, and records WM_QUIT in a fixture member. Any scenario can then check that flag without plumbing, and Settle goes through the same code. The new loop still dispatches the quit message. With no window, that does nothing. TranslateMessage can go, because these tests never rely on keyboard translation. The teardown still drains WM_QUIT, so a stray quit does not leak into the next test.

The title test and the tray test each start the program and then walk through suspension separately. I'll merge them. The tray test's configured state comes first, and one combined expectation joins mode, title and tray number after the LAN server mode and suspension. The old title test restarted with /NOVERS. That moves to the end of the merged test, after the failure and suspension steps, so the restart does not cut the sequence short.

The menu-state test and the alarm test fit together naturally. The alarm changes two items of the main menu and one of the tray menu. Once the sound loop is configured, OnNeedClockAdjust(2, 5000) turns the alarm on. With suspension and LAN server mode already applied, the main menu and tool bar states become "111011|1011" and the tray states "1111". After IDM_TRAYCHECKNOW the sound must be gone and the states must fall back to "101010|1101". I keep the timer check. Settle, then KillTimer on TIMER_ALARM proves the timer existed. Setting it again to 60000 means a later KillTimer returning false really shows that the command removed it. The cost is that the /SERVICE menu case and its WM_ENDSESSION TRUE tray removal leave this file. The header already sends closing and session end to the e2e tests, but I still need to check whether they check the service's disabled exit items.

The close-minimised test and the double-click test share a setup. With DlgCloseMinimize and DlgTaskbar together, WM_CLOSE should leave the window iconic and hidden. That is stronger than calling ShowWindow(SW_MINIMIZE) directly, because it goes through the program's own close handling. The called-off session end fits at the end of the same test. It must leave the work thread running and the quit flag false, and after IDM_EXIT the pump must see the quit. The check that the clock-wrong attention starts from another thread also goes. That leaves the cross-thread test with the tool tip and timers, and I should see whether the attention path is covered anywhere else.

In the box test, one BOXWATCH and one LOGCAPTURE now span three commands: the unknown 4711, help contents and help start. So the expected count becomes three. Box 0 must still carry the window title and "WM_COMMAND 4711", and box 2 must still name horalink.chm under the title "Horalink". The ordering assumption is that each command shows exactly one box, in call order. That held before too, with one box from the unknown command and two from the two help commands.

Finally, I'll shorten the header comment so it no longer lists the items that leave this file. I'll also trim comments that repeat the code, such as the long Config note and the split attention comments. The redundant IDI_TRAYNORMAL check after the right clock can go as well, since attention being off is what matters there.